When tcp_init refuses an address, the fatal message cuts the text off at 65535 characters. A very long address is therefore shown only in part. The message should quote the address exactly as the caller passed it, whole, so users can see what was actually rejected.

Right now tcp_init builds a copy called `shown` from the first min(size, 65535) characters of the address. It uses that copy in both refusal messages: "Cannot resolve" when parse_address returns -3, and "Invalid host:port" for any other negative result. Any address longer than 65535 characters is therefore reported only in part. The cap is probably tied to a length limit in the parsed copy, but nothing requires the error text to follow that limit. Because tcp_fatal takes a std::string, it can carry the full text. The simplest fix is to drop `shown` and concatenate `address` directly. I'll add a short comment saying the message quotes the input as passed, not the parsed copy. I see no reason to keep any cap here.

Short addresses give the same messages as before. The test to add uses a 70000-character string of '7's. It has no colon, so it should be rejected as an invalid host:port. The test should assert that the exit message contains that whole string, quoted inside the usual "Invalid host:port" wording.